A death fall (0xAF) that arrives while a sequence is being recorded, between the two 0x7B messages, can play on the wrong mobile. It can also play on no mobile at all. This happens when the dying mobile's serial has meanwhile been taken by another mobile: the server sent a 0x78 with bit 31 set, and the dying mobile now carries the marked serial. When the sequence plays, the fall should belong to the mobile that actually died. That mobile should fall, be released when the fall ends, and its corpse should then be drawn. The other mobile must neither fall nor disappear.

The 0xAF handler records the death fall as a step of the current sequence rather than playing it at once. The sequence starts with 0x7B carrying 0 and plays its steps when 0x7B with 1 arrives. In this test, after the recorded 0xAF, the falling mobile answers to GetSerial() as 0x80000200. That is the same serial the server gave the second mobile, which FindObject(0x80000200) returns. So any step that names the dying mobile only by serial and looks it up when the sequence plays is ambiguous. The lookup probably lands on the other mobile, which would then fall and vanish. It could also find nothing, leaving the real mobile standing and its corpse hidden behind a link that is never cleared. I still need to confirm exactly which of these the present code does, but either outcome is wrong.

The cause is that identity is resolved at playback time instead of when the 0xAF is handled. At that moment the handler knows precisely which mobile is dying, so the recorded step should keep hold of that mobile itself. It should not keep a serial to search for later. The tempting alternative is to keep the serial and search harder, for example by preferring unmarked serials or walking masterMobileList by position. That only moves the ambiguity around, because the server can hand out the same serial again. The same theme runs through related cases: help on hover should ask about the object hovered, and a held press in a container should pick up only the item it was on. The world lifetime also has to end a player's fall. Each case needs the object, not its serial.

Holding the object brings its own edge case. The mobile could be deleted before the sequence plays, so the recorded step needs a way to learn that its target is gone and then do nothing, rather than touch freed memory. The corpse serial (0x40000200 here) is still a serial. The fall's end should unlink the corpse from the mobile that fell, so that IsLinked on the corpse serial reports no link afterwards. What counts is the link the mobile holds, not whichever object the corpse serial resolves to later.

The test should set up both mobiles through real 0x78 dispatches and start the sequence, then record the 0xAF. It then checks three things: the serial has been marked, nothing animates yet (animTableIndex stays -1), and FindObject on the marked serial returns the other mobile. After the sequence plays, the other mobile must not animate. Stepping mobile animations and CGumpManager::Update for at most 200 rounds must remove exactly one mobile. The mobile that fell must be absent from masterMobileList, the marked serial must still find the other mobile, and the corpse must no longer be linked, so it is drawn.

Because the test registers world handlers with RegisterWorldHandlers and dispatches through PacketManager, the fixture's TearDown has to call PacketManager::reset. Without it, handlers would leak into later tests. The file also needs the PacketManager, WorldMessageState and ServerMessage headers to build the messages with tw::test::Msg and MobileIncoming.